Event numbers next to the marks on the trace plot can end up outside the plot box. A mark near the top or bottom edge may get its number drawn beyond the frame, where it is clipped or runs into other parts of the display. When several marks sit close together, the numbers also run out of room, because there is only one fallback position further out. Every event number should stay inside the plot box, and crowded numbers should have a little more room before they collide.

Today `NumberPlaces` builds three candidate boxes for a mark's number: the usual side, one row height further out on that side, and the other side. It never checks them against the plot frame, so the usual and further boxes can fall past the top or bottom of `frame.box`. The caller in `EventMarks` then works out a centred text extent for each candidate and uses `places.back().front()` as a placeholder for `mark.number` until the numbers are placed.

I'll pass the plot box into `NumberPlaces` and have it build the usual place, then the places one and two rows further out, then the other side. Any place whose top is above the box top or whose bottom is below the box bottom gets dropped. Clipping in one spot keeps the best-first order, and the extents built from the same list match it. I also take the arguments by const reference, since they are copied now rather than moved. Another option is to clamp a box back inside the frame, but that would move a number off its mark's side and could stack it on a neighbour. Filtering keeps every survivor at a real offset.

The edge case is that all four places can fall outside the box, for example on a very short plot. `front()` on an empty list is undefined, so the placeholder becomes the `above` text itself. The code that later picks among the places and extents still needs a look to be sure it handles an empty list, probably by leaving that number out. A test should pin down three things. A mark close to the top edge never gets a number box above `frame.box.top`. Closely spaced marks can use the second further row. A plot too small for any place does not crash.